The simulated engine unit (varnok-unit) only hands received bytes to the program one by one at line speed. It cannot behave like the USB-serial adapters technicians actually use, which hold bytes for a latency timer and deliver them in packets. It also cannot act like a unit that leaves gaps between the bytes of an answer. Bugs that show up only with such adapters or units go untested. I want to reproduce these behaviours from the command line, including by picking a named adapter, so that whole window sessions can be checked against each one.

LineOptions covers echo, answer delay, misdirection, corruption and muting. It has nothing about how the computer receives the bytes once they have crossed the line. A real FTDI-style chip buffers the echo and the answer until its latency tick, then passes them on in packets of at most some size. Some units also space the bytes inside an answer. I am adding three fields: answerGapMs for the inter-byte time, and chunkIntervalMs and chunkBytes for the USB side. For both chunk fields, zero means the present behaviour. Each also gets its own option: --gap, --chunk and --chunk-bytes.

Typing four numbers to get "an FTDI at 16 ms" is error-prone, and the test suite wants to iterate over every realistic setup. So I am also adding a small table of named AdapterProfile entries, with FindAdapterProfile and ApplyAdapterProfile, exposed in the header. That way the robustness tests can loop over the same list that --adapter and the usage text use. A profile overwrites only the line fields it names, and options given after --adapter override it. An unknown name must fail with a clear message. The tests should pin down that ordering and the error text. They should also check that chunks arrive at the adapter's ticks, split into packets no larger than chunkBytes. Finally, an answer with a gap should take its byte times plus one gap between each pair of bytes.